The fitted similarity is stored as four loose numbers (offsets, scale, angle), and every consumer rebuilds a transform from them by hand. I want the fit to carry the transform itself, so the model appears in one place and callers stop re-deriving it.

Today SimilarityFit keeps A_m, B_m, K and angle_rad as separate doubles. FitSimilarity solves a PlaneSimilarity and then copies its parts out, and ComputeDeviations and ComputeMatrixHold put it back together with PlaneSimilarity::FromModel. The empty-input case fills in four NaNs, and in fixed-scale mode K takes the scale instead. I am making the fit hold a PlaneSimilarity in model form. Its doc comment moves onto that field, and the declarations move into their own headers so the fit struct can include them. I am keeping the model form rather than the centred form so that A_m(), B_m(), K() and angle_rad() still return the same numbers callers read before.

This test file only reads the fit. In it, Fitted and the failure message move to the accessors on similarity. Other tests and the benchmark now write the fields through FromModel. What the tests should pin down is unchanged: placement errors, and blunders set aside, measured against the fitted transform.